The zoom view's picture (field lines, wavefronts, charge disc and, when the main window has them on, the field arrows) is put together inside the Qt zoom window. That window's after-draw handler does all of it. So the zoom picture is tied to the desktop UI, and the browser build, which already draws the main picture from shared rendering code, cannot draw the same zoom picture. The zoom overlay should become something any front end can draw from the simulation state, the display settings and a plot mapping, and it should look exactly as it does today.

Today TZoomViewForm::Chart1AfterDraw calls two private helpers, ZoomPlotEFieldLine and ZoomPlotWavefronts, and then draws field arrows when Display().ShowFieldVectors is set. Both helpers build a TFieldView from the canvas, sender.Mapping(), the charge position and PlotResolution. They pass the charge as the fine-point anchor and use ISize/JSize for rows and lines. The wavefront helper then draws the charge disc at model (0, 0) via sender.ValueToPixelX/Y. The arrows use a view without the anchor argument and pass Mapping().PixelRatio. None of this needs the form itself. It only needs the canvas, the mapping, the simulation state and the display settings.

I want to move all of it into a render-level function, DrawZoomOverlay(canvas, mapping, state, display), in render/ZoomPicture. The form's handler then becomes a single call, and the web binding can include the same header. I could have kept the helpers on the form and copied their logic into the web side. That would give two drawing paths that drift apart. I could also have passed a TPlotSurface to the shared function, but that would drag in the Qt plot widget. The mapping is enough, as long as the disc position can be worked out from it rather than from ValueToPixelX/Y on the surface. I need to check that the mapping gives the same pixel for model (0, 0).

Some details have to survive the move. The order is lines, then wavefronts, then the disc, then the arrows, so the arrows sit on top. The arrows use a view without the charge anchor while the lines and wavefronts use one. The zoom never draws node points or the trajectory, whatever the main window shows. The two helper declarations go from the header, and the FieldArrows/FieldDrawing includes give way to ZoomPicture. A test should draw the overlay with arrows on and with arrows off and compare it against the current output, including where the charge disc lands.